When ShekilciElaveEt copies the number fields of the current table row, it fetches each cell once to see whether it is empty and again to get its number. This sits on the translation hot path. Each cell should be read only once, with identical results.

The loop over kFirstNumberField to kLastNumberField now calls currentCell(tblEnAz, f) to fill present[] and then currentNumber(tblEnAz, f) to fill numbers[]. The second call probably looks the same cell up again and converts it, so every field pays for two lookups. This fits the wider effort to trim per-word work, like the quick check before the word-end searches. The simplest fix is to keep the string_view from the single currentCell call, use it for present[], and parse it with vrn::wholeNumberOf for numbers[]. I choose this over caching inside currentNumber because the view is already in hand.

The edge case is an empty cell. I give it 0 explicitly and do not pass it to wholeNumberOf. I still need to check that currentNumber also yields 0 for an empty cell and parses the same way as wholeNumberOf, so that the numbers do not change. A test should cover a row with both empty and filled number fields. It should check that present[] and numbers[] match the old values, with 0 for the empty ones.